While the synth plays, the editor changes envelopes, patterns and spectra in place and must then hand each changed record to the audio thread. Today the renderer exposes several separate entry points for this, one per kind of record. Each takes the edit lock only for its own hand-over, so a caller can change the program outside the lock or forget to hand the change over. I want a single way for every editor, loader and test to change the program's records: the change and its hand-over happen together under the edit lock, and the piecemeal entry points go away.

The renderer's public surface has rebuildOperatorWave, envelopeEdited, envelopesRestructured and patternEdited. envelopeEdited and patternEdited forward to the private publishEnvelope and publishPattern, and each takes editMutex on its own. setParameter locks, calls setValue, then publishes the pattern or envelope it touched. The existing edit scope, CProgramEdit, collects bitmasks of touched envelopes, patterns and waves, and its destructor replays them through those same public calls. So the scope does not own the hand-over. Anything can bypass it, and with several envelopes touched, each one gets its own beginEdit, stage and publish round.

I'll make CProgramEdit a friend of the renderer and drop the four public seams and the two private publish helpers. The destructor then does the hand-over itself. For envelopes it opens one beginEdit, calls stageAll on restructure or stage for each set bit, and publishes once. Each touched sequencer's values are read from the program and go to publishValues. Each touched operator's spectrum goes to publishWave. I prefer this to keeping the seams and merely documenting them, because a friend-only path means the compiler enforces the single route.

The old wave call mapped -1 to the selected operator and clamped above 7. publishEnvelope and publishPattern also rejected out-of-range indices. The bitmask loops only visit valid indices, but I still need to check that the touch methods handle the -1 case and ignore bad indices. Otherwise a caller that relied on -1 silently does nothing. setParameter switches to the scope with touchPattern and touchEnvelope. applyAllParametersLocked opens a scope to touch both sequencers; the lock is recursive, so the nesting is fine. The editor test calls restructure. Tests should check that several envelopes edited in one scope reach the voices whole in a single publish, and that restructure replaces the count and every record.